On POSIX, opening a file for writing gives no exclusion. Another opener, whether in this process or another, can open the same file while the packing job or the settings store is still writing it, and creating with truncation empties the file at once. Windows already refuses a second opener through its share mode. We want an exclusive open on POSIX too. It should fail without waiting and without changing the file while someone else holds it, and a job should be able to close and re-open a file it holds without losing that hold. We also need a way to write a new file beside a target.

Today the POSIX `CFile::Open` is a bare `::open`. With modeCreate|modeWrite it passes O_TRUNC, so the file is emptied in the same call that opens it, before anything could check whether someone else is using it. The file's own comment says there is no exclusive opening here and that the packing job only avoids its own open files by their identity. On Windows, `CreateFileA` with share mode 0 already refuses a second opener, so the two platforms behave differently.

My plan is an advisory `flock(LOCK_EX | LOCK_NB)` behind a new open flag that does nothing on Windows, where every open is already exclusive. I prefer flock to fcntl record locks because a flock belongs to the open file description. A second open of the same path in the same process then conflicts as it should, and closing some other descriptor of the file does not drop the lock. LOCK_NB keeps the promise that opening never blocks. Because the lock is advisory, it only excludes openers that also ask for it, so the settings store and the packing job both need to pass the flag.

Ordering matters in this change. When the open is exclusive, I drop O_TRUNC and call `ftruncate` only after the lock is held, and only for a regular file with a nonzero size. This way a refused open leaves the other holder's bytes untouched. `st.st_size` then has to be reset so that `m_nOpenedLength` reports 0. A failed lock or a failed truncate closes the descriptor and returns false.

To survive a close and re-open, I will add a small `CFileHold` that duplicates the descriptor with `F_DUPFD_CLOEXEC`. The duplicate shares the open file description, and with it the lock. On Windows it has nothing to keep, since the exclusion ends with the handle. I am also adding a `modeNoLink` flag mapped to O_NOFOLLOW, and I am recording why an open failed (exists, denied, other) from errno or GetLastError. The upcoming `OpenTempBeside` needs that record to tell a taken name, which it passes over for another random one, from a folder it may not write into. It will also copy the target's permission bits through `TakeModeOf`, which is a no-op on Windows. Its body still needs writing and checking against these error kinds.

The test should run on POSIX only. It opens a file holding "keep" exclusively, writes "mine", takes a hold, and closes the first CFile. A second exclusive open must then fail, and the file must still read "mine", which proves nothing was truncated. After `Release`, the same open succeeds and reports an opened length of 0.